The snapshot gallery has no pictures of the diary search window or the diary calendar window. Nobody can review how either one looks against a real diary without opening the app, typing a query and writing entries by hand. I want the gallery to show both windows over a small, believable diary spread across a few days and several categories. It should show the search with hits and one result selected, the search for a query that finds nothing, and the calendar on a month with one entry line selected. That makes their look reviewable alongside the other windows.

The extra snapshots are built as a list of named lambdas, each taking the AppContext and returning the widget to capture. The look-and-tool snapshots and the editor snapshots that use editorWithEntry are already there. The two diary windows, DiarySearchWindow and DiaryCalendarWindow, are reached through ctx.windows().get<>() like the other windows. An empty diary would give a blank list in both, which says nothing about how results or days are drawn. So each new snapshot needs a diary on disk first.

I am writing one helper, writtenDiary, that all three snapshots call, so the search and the calendar look at the same data. It pins the clock to the evening of 4 May 2026 by casting ctx.clock() to FakeClock. That assumes the snapshot context always carries a FakeClock, which I should confirm. It also sets signInMode to "userb" so the windows read that user's folders. The entries go under /user/userb/ in the category folders c0301a, c0303a, c0304a, c0305a and c0306a. Their names use the same year-month-day-hour-minute-second form with the .mmi ending that the main window uses.

I write each entry through RichTextControl::SaveFile rather than dropping raw bytes. That way the files are exactly what the body saves, and the search and the calendar have to read them the normal way. The new tests write their entries the same way, but they create the folder with mkpath first. I still need to check whether SaveFile or the snapshot layout makes sure the category folders exist. If neither does, the helper has to create them.

The content is chosen to exercise the drawing. "公园" appears in several entries across different categories, including one with a \r\n line break and a long one. The found snapshot then gets multiple result lines, each with a category tag and a marked hit. Selecting row 1 in List1 shows the selected-line ground, which FoundLineDelegate paints differently from hover. The none snapshot sets Text1 to "公园 雪人". No entry contains the second word, so if words must all match, the list should come up empty. That shows the window's empty state.

For the calendar, I spread dates across late April and May, some on the clock's day and some after it. Three entries fall on 4 May, so a single day holds more than one entry. Selecting row 0 of the calendar's List1 shows a chosen entry line.

One open point is whether setting Text1's text programmatically runs the search, or whether only typing does. The tests drive it with input-method commits. If setText does not fire the search, the found and none pictures would show an unsearched list. I need to look at how DiarySearchWindow reacts to text changes before trusting the images. The snapshots themselves should pin down three things: several result lines with marks and a visible selection, an empty result for the two-word query, and the month view holding the entries of the clock's month. Behaviour beyond the picture is covered by the separate window and search tests.